The emulator has no icon. The window shows a generic icon, and a desktop menu entry has no picture to use. We already draw the handheld's picture for the window with our own drawing tool, so the icon should come from the same drawing. It should show the device's body with its LCD and keys, without the backdrop or cable, on a transparent square. It must be available at the usual icon-theme sizes, for example by running the tool as `draw_device_picture --icon SIZE OUTPUT.png`. Running the tool as before must still produce the unchanged window picture.

Today `main` accepts exactly one argument, the output path. It creates an RGB24 surface of `PICTURE_WIDTH` by `PICTURE_HEIGHT`, draws the full window picture into it (body, bezel and LCD, footer and the four keys from `PICTURE_KEYS`), and writes it out as a PNG. There is no way to get anything else out of it. Meanwhile the window needs an icon that the desktop can find by name in its icon theme, so I need PNGs of the device at several square sizes.

I could scale the finished picture down, but that has two problems. It is RGB24, so its corners cannot be transparent. It also carries the backdrop and other scenery that has no place in an icon. The drawing functions already paint each part separately and in picture coordinates, so I reuse them directly. The current body of `main` becomes `emu_DrawPicture`, returning the surface. Next to it I add `emu_DrawIcon(size)`, which makes an ARGB32 square and draws only `emu_DrawBody`, `emu_DrawBezelAndLcd` and the keys. Drawing as vectors at each size keeps small icons crisp instead of resampling a large bitmap.

To place the body, I translate to the square's centre, scale, then translate so the centre of `BODY` lands at the origin. The scale is the square's width, less a margin of size/32 on each side, divided by `BODY.w`. Fitting by width assumes the body is no taller than it is wide. I should check `BODY`'s proportions, because a tall body would be clipped at top and bottom. Anything the keys or bezel draw outside `BODY` would also be cut off, so that needs a look too.

The argument handling becomes two forms: a single output path, or `--icon SIZE OUTPUT.png`. I parse SIZE with `strtol` and require the whole string to be consumed and the value to lie between 16 and 1024. An empty string parses to 0 and is rejected by the range check. Any other shape prints a usage line that names the size range. The output path is always the last argument, and the write-error message uses it rather than `argv[1]`, which would now be the flag. The static-data reset and surface cleanup stay on the single common exit path.

On the window side, the program name gets set to "padix" before GTK starts, and the window's icon name is set to the same name. The picture is now looked up through `emu_FindDevicePicture` rather than the current directory. The build and install steps probably need to run the tool once per icon size and install the results under that name in the hicolor theme, and a desktop entry should use the same name; I still need to check those. For tests, I would pin down four things: that `--icon` output has the requested square dimensions with transparent corners; that sizes just outside 16 and 1024, non-numeric sizes and wrong argument counts fail with status 1; that the plain form still produces the same picture as before; and that an unwritable output path reports that path.